Several test files each carry their own copy of the same log-capturing code: a global string list pointer, a saved previous Qt message handler, and a `captureMessage` function that appends every message and forwards it on. Each test installs and uninstalls it by hand. The cut-text check tests, the login-over-bound tests and the network manager's logging test all repeat this. I want one shared test-support helper that captures the app's log for as long as it lives, restores the previous handler afterwards, and can be cleared or read as one string. The tests should use it and drop their copies.

Today this test file defines `g_log` and `g_previousHandler` as globals, along with `captureMessage`, which appends each message to the list and then calls the previous handler. `initTestCase` points `g_log` at the `m_log` member and installs the handler. `cleanupTestCase` reinstalls the old handler and nulls the pointer. `init` clears the list. The refusal test joins the list with newlines and checks for the "refused to send act …" text. The same block appears almost word for word in the login-over-bound test and in the network manager test. Three copies of handler plumbing can drift apart, and a forgotten uninstall leaves a dangling handler.

I'll put this in a RAII type in `tests/support/LogCapture.h`. Its constructor installs the handler and remembers the previous one, and its destructor restores it. `clear()` empties what it has captured, and `all()` returns everything joined by newlines, so `m_log.join('\n')` maps directly onto it. In a QtTest class the capture has to span `initTestCase` to `cleanupTestCase`, not the object's whole lifetime, so I hold it in a `std::optional<LogCapture>`: `emplace()` in `initTestCase` and `reset()` in `cleanupTestCase`. That keeps the same install and uninstall points as now. The network manager test only captures during one test, so there a plain local `LogCapture` does the job. Its destructor runs at the end of the test function, a little later than the old explicit uninstall. Reading `all()` right after the wait keeps the captured text to what it held at that point.

The helper still has to forward each message to the previous handler, so output stays visible. Because Qt's message handler is process-global, it probably still needs a static pointer inside, and two captures alive at once would need a defined behaviour. None of the callers nest them. The existing assertions already pin the behaviour down: the refusal message must appear in `all()`, and the secrets must not.